When a clipboard item that is only a picture gets pasted into a window that takes no pictures, such as a terminal or a plain text editor, nothing appears and the user is not told. Only the system log, if anything, hints that something went wrong. When the app pastes a picture-only item into a window that never asks for a picture, the user should be told that nothing was pasted, as happens when a paste fails outright. On desktops without X11 the behaviour stays as it is today.

In this startup file, makeDesktop builds the platform services. On the xcb platform it picks a SystemPasteboard, and otherwise a MemoryPasteboard. runDelegate then passes everything to AppDelegate through its Services struct. The paste side now has a way to notice what the target window asks for. PasteService records whether the write held only image/ formats and follows the target window's requests while the keystroke goes out. Services gained a ClipboardRequests pointer that defaults to nullptr, and AppDelegate hands it to PasteService::setClipboardRequests. What this file lacks is anything that creates a real watcher and wires it in.

The watcher only makes sense where there is an X server to ask. So I create an X11ClipboardRequests inside the same xcb branch that already chooses SystemPasteboard, and turn that branch into a braced block. The Desktop struct holds it as a unique_ptr<ClipboardRequests>, beside the pasteboard, so it lives as long as the other desktop services. On any other platform the member stays empty. I pass desktop.clipboardRequests.get() as the last Services field, after notifications, so a null pointer simply means no watching. PasteService already returns early from watchPictureTaken when it has no requests object, so that path is covered. I considered building the watcher inside AppDelegate instead, but that would pull X11 code into a class that is otherwise platform-neutral and would skip the fake/real split this function already handles.

Probably nothing else in this file needs to change. The tests for the watcher itself pin down the behaviour that matters here: requests from the followed program for the app's CLIPBOARD and PRIMARY selections are reported, and requests from any other program are not. For the wiring, checking by hand that an xcb session ends up with a non-null watcher, and a non-X11 session with null, is enough.